A guest that runs wild in the frame driver, for example after a snapshot loaded with the emulation flag set, keeps its NMI and V-IRQ handlers from returning. Each such handler can burn up to the bridge's step cap. Every frame and its draw should instead cost a bounded, small amount of work. Separately, a STP executed in a frame's last few clocks must still leave the guest stopped until reset.

Right now the handlers the driver runs, the NMI at frame start, IRQs after a round, and V-IRQs replayed during the draw, only stop at whatever deadline the bridge gets. A handler that never returns can run up to the 2,000,000-step cap. STP detection is also a heuristic: more than kStopStallSteps stalled steps right after a $DB byte. A STP in the last clocks of a frame stalls for only a handful of steps before the deadline ends the round, so the heuristic can miss it.

I'll give each handler a deadline of one frame of master clocks from its start, computed in a handler_deadline helper, with the draw's V-IRQ handlers sharing one frame between them. I'm not using the frame's deadline. An IRQ taken after a round that ended on that deadline, or a V-IRQ replayed during the draw, would be cut before its first instruction and leave its interrupt frame on the stack. For the NMI the two deadlines are equal.

For STP I'll ask the bridge directly through interp_bridge_lle_took_stop in take_armed_resume. That drops the stall constant and the interp816 include.

Tests will cover two things. An e=1 snapshot must stay under about three frames of clocks divided by 6 steps per frame. A late STP, placed by bisecting a delay, must hold until reset.